A line drawn forth and back over the same spot, a zigzag much smaller than a pixel, sends the same segment to cairo again and again. On screen and in captures this costs time and adds nothing to the picture. Those repeats should no longer be drawn twice. The screen and capture output must still match what the printer's DC produces, pixel for pixel, including where batched strokes end. A dashed line drawn back over itself is not a repeat and must still be drawn. A test should guard that the screen and capture paths keep drawing exactly what printing draws.

Today Dc::StrokeDevice batches CopyPen segments for every kind except Window. Each segment becomes a move_to and line_to on the pending path, counted in pendingSegments_ and sent_.pathPoints. The path is flushed when the pen key changes or when the count reaches kMaxBatchedSegments. A zigzag below a pixel's width is mostly the same segment sent forward, then backward, then forward again. Each copy goes into the path even though a solid segment's shape is identical whichever way it runs, and one stroke covers the union of its shapes.

I plan to compare each new segment with the last one drawn, in either direction, and skip it when they match. The catch is that cairo rounds a pixel on the edge of two shapes differently depending on whether both shapes sit in one stroke. If a skipped repeat did not count toward the batch, every later flush would land somewhere else, and edge pixels would change. So a repeat must still increment pendingSegments_ and sent_.pathPoints and still trigger the flush at the limit. That way strokes end exactly where they ended when the repeats were drawn.

I only compare against the last segment, stored when it is actually drawn, rather than keeping a set of every segment in the batch. The zigzag case is consecutive repeats, so the last segment catches nearly all of them cheaply. The check runs after the flush on a key change, so pendingSegments_ above zero means the pen is unchanged. I exclude dashed pens because a dash pattern starts at a segment's first end, and a segment drawn back puts its dashes elsewhere. I exclude the printer because on paper every segment is kept as sent. That makes the printer the reference for everything else. For Window DCs nothing batches, so there is probably never a pending segment to repeat; I still want to confirm that Flush resets the count.

The test has to prove pixel equality with the printer, not just that fewer segments are sent. It draws the same segments on a Printer DC, a Memory DC and a Metafile DC. The metafile is a recording surface painted onto a white image. Then it compares the raw bytes, zeroing the unused fourth byte of RGB24 so garbage there cannot fail it.

The segments must reach the batch-boundary edge case. I will lead with two thousand alternating segments elsewhere so that a stroke ends inside the second column of one-pixel vertical zigzags. The columns get differing repeat counts, 24, 43, 62 and 70, so the boundary falls on forward and backward copies at different parities. A few slanted joins between columns let shapes share edge pixels, and half-pixel ends put pixels right on those edges.

A second set is a long slanted line drawn forth and back six times. It runs with a solid pen and with dash-dot pens of widths one and three, which confirms that dashed lines drawn back still match the printer. Widths one and three both run for the columns. Each failure message carries the segment count, width and dash flag so a broken case is easy to identify.